Our test helpers can take the median of a set of timings, but every timing test still sets up its own timer loop, and each one does it a little differently. I want one shared way to time a piece of work several times and report its median in milliseconds. That keeps the performance checks short and consistent.

This test helper header already has Median, which sorts a vector of doubles and returns the middle element, plus small helpers such as BuildFullYear. Any test that wants a timing has to build its own vector and loop over a QElapsedTimer before it can call Median. That is repetitive, and it is easy to mix up the units or take the mean by accident. I'll add a template that takes a run count and a callable. On each run it starts a fresh QElapsedTimer, calls the work, and records nsecsElapsed divided by 1e6 so the result is in fractional milliseconds. It then hands the collected times to Median.

I prefer nanoseconds to elapsed() because elapsed() truncates to whole milliseconds, and fast work would then read as zero. A template keeps any lambda inline, without going through std::function. The runs count has to be at least one, because Median indexes values[size/2] and an empty vector would be out of range. The header needs QElapsedTimer included. Timing tests should probably switch to this helper, and those call sites still need a look.